When the program replaces an existing file, the temporary takes on that file's owner and mode as soon as it is opened. If the run dies, that temporary can be left under another user's name and no longer be cleaned up. A umask that denies the owner write permission can also stop the commit from writing over the mark. The replaced file should still end up with its owner and mode, but only at the commit.

Right now `open()` stats the existing file and keeps only an `existing` flag. After creating the temporary, it calls `fchown` to the old owner and group if they differ from ours, then `fchmod` to the old mode. So for the whole write, the temporary already belongs to someone else or carries a restrictive mode. The named temporary's mark sits in its first bytes and is overwritten at the commit, by reopening the file, and that reopen needs owner write permission. A temporary handed to another user probably also falls under the rule that the cleanup leaves another user's file alone, even when it carries a gone writer's mark.

I will record `m_replacing`, `m_owner`, `m_group` and `m_mode` at open. For a new file, `m_mode` comes from `fstat` on the created file, which is what the umask gave it. Owner and mode are then applied at the commit, owner first because chown may clear mode bits. The commit work splits into replacing the mark, taking the attributes, and linking the unnamed temporary. `writeAt` takes an fd so it can write through the reopened descriptor. If the umask withheld `S_IWUSR`, open adds it to a named temporary, and the commit restores the real mode. Tests should check that owner and mode survive replacement, that a new file under a strict umask gets the umask's mode, and that the named path commits under such a umask.